Image readers trust the width and height in a file's header and allocate the whole image before reading any pixels. A tiny or truncated file that claims tens of thousands of pixels per side therefore forces a huge allocation. Such files should be refused with a clear "cut short" reason instead. TGA and BMP are among the cases.

Today every decoder checks only the range that `validSize` enforces, 1 to 32768 per side. The TIFF, PNG and EXR paths each run that check or their own copy of it. stb_image allocates the whole image before it reads any pixel data, so a 24-byte TGA that claims 768 x 21533 pixels, or a 54-byte BMP that claims 30000 x 30000, gets its full buffer. I want one shared check in this header, `imageSizeFitsFile`. It takes the width, height, bytes per pixel and file size. It first applies the old range check, then compares the decoded size against the file length times a worst-case expansion ratio, with a floor for tiny files. Each reader keeps its own format logic and calls this one check.

A single ratio of a few thousand covers deflate, LZW and RLE without needing per-codec math. For stb I have to call `stbi_info_from_memory` before loading. For PNG the reason string has to be copied into a C buffer before `png_error`, because its longjmp must not skip a live std::string. Tests should show that the cut TGA, an RLE TGA and the huge BMP all fail with "cut short" and leave the bitmap unchanged.